Each Curavel fuzz target repeats the same setup by hand. It builds a session over the loaded scene, creates the config store, then builds a treatment room for every room record. The copies can drift apart. The harnesses should share one setup so every target starts from the same session and rooms.

Today two fuzz targets each open with the same block. It makes a FuzzSupport::CuravelSession, assigns the scene to screen->scene, and sets config from TCuravelConfig::Create. Then it loops over GetRoomConfigs, dynamic-casts each entry to TCuravelRoomConfig, and stores TCuravelRoom::Create under mRoomIndex. The second target also calls GetRoomNumber, GetFloorNumber and StartWaterSplash twice inside that loop. I'll put both steps in the session header as inline helpers, next to the CuravelSession class. The header then has to include TConfig, TCuravelConfig and TCuravelRoomConfig itself, so the targets can drop their own includes. The second target still uses TCuravelRoomConfig, so it keeps that include.

A single helper that also runs the room calls would not suit the first target. So room building stays plain and skips entries whose cast fails, as the first target's loop does. The second target then runs its calls in a separate pass over game->rooms. That pass goes in map order, not config order. Records that share an index still leave only the last room registered, and only those registered rooms get the per-room calls. A test should check that a loaded level yields one room per valid record under its index.